The two app-options tests, ParsesEveryOption and RefusesBadInput, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which creates noisy churn in unrelated work, and a formatting check may well flag them. Bring the layout of these tests in line with the formatter's output. Test behaviour must not change.

In ParsesEveryOption, the initializer list given to ParseAppOptions currently wraps after "zh" and puts "--screenshot" and "/tmp/s" on a continuation aligned under "--demo". In RefusesBadInput, the `bad` vector packs several argument lists onto each line in aligned columns. Neither layout is what the formatter emits. It breaks right after the opening parenthesis of ParseAppOptions and fits all the arguments on a single indented line. Because the `bad` list ends with a trailing comma, the formatter puts one inner list per line. I could add `// clang-format off` around the table to keep the columns, but a plain list with one case per line is just as readable and keeps the file fully under the formatter. So I reformat both spots instead.

Nothing else changes. The arguments stay in the same order and the eight bad-input cases stay the same, including {"--local-ip", ""} and the combined {"--demo", "--device", "127.0.0.3"}. The loop that reports args[0] on failure is untouched. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should leave the file unchanged.